Today a system can only be evaluated a whole batch at a time, and diagnostics reach the caller only as host warnings or errors, depending on the modes. Callers who evaluate one row at a time need each row's diagnostics handed back as per-row results. Those results should say which input or output was affected, should not depend on the modes, and should never raise or warn through the host.

Right now each throw…Diagnostic function reads its mode from DiagnosticsOptions (OutOfRangeInputValue, NoRuleFired, EmptyOutputFuzzySet). It returns early when the mode does not raise. Otherwise it builds a message and calls the host. A per-row evaluator, whose status struct reports every diagnostic whatever the modes, cannot use that path. I considered forcing the modes to warning and catching the warnings, but that still goes through the host and its heap stack for every row. Instead I add a nullable DiagnosticsSeen pointer to DiagnosticsOptions. It records the first affected input or output for each diagnostic kind, 1-based, with 0 meaning none. When the pointer is set, nothing calls the host.

The empty-set check has the most edge cases. The empty-set check still has to run even if the mode is off. It also stays limited to centroid and bisector, and a NaN total still does not count as empty. The check can be skipped once an empty set has already been recorded. Batch callers must set seen to nullptr. Tests should confirm that the first index wins, that no host diagnostic fires when seen is set, and that batch behaviour does not change.